When the lyrics frame is redrawn, every row in the redrawn area is rebuilt from scratch, even though most of those rows come out exactly as they were. A karaoke wipe, for example, recolours only a few pixels, yet the whole band is rebuilt and reallocated on every frame. Most of each line is also clear, and the time spent scanning over it adds up. Rows that did not actually change should be kept as they are, rows whose colours did change must still show the new colours, and clear stretches should be scanned faster.

Today `LyricsOverlay::Make` walks the output rows. For each row whose source line is marked in `redo`, it reads the scanline at `part.top() + partY`, offset by `part.left()`, and calls `MakeRow`. That allocates a fresh `Row` with its runs and pixels. Rows not marked in `redo` share the previous overlay's row. So cost follows what the renderer says it redrew, not what actually changed. In the unscaled path, `MakeRow` also finds each run by stepping over clear pixels one at a time, where a pixel counts as clear when `(line[x] | opaque) == clear`.

My plan is to check a redone line against the row it would replace before building anything new. I'll add a static `SameRow` that walks the old row's runs in order. Each gap before a run must be entirely clear, ending exactly at `run.x`. Each pixel in the run, ORed with `opaque`, must equal the stored pixel. After the last run, the rest of the line up to `width` must be clear. A null row means nothing was drawn, so the whole line must be clear. This catches every case: a run pixel that became clear, a new pixel just past a run's end, or a changed colour.

If the line matches, I reuse `before`'s shared pointer. If it doesn't, `MakeRow` builds the row as before. I'll only do this when `reuse` holds, which is probably the flag meaning the earlier overlay has the same layout, and only when `part.width()` equals the render width. In a scaled row, the stored pixels are resampled, so comparing them with the source line would need the scaling repeated. Those rows keep being rebuilt.

Because both the comparison and `MakeRow` spend most of their time on clear pixels, I'll factor out a `SkipClear` helper. It ORs the differences over eight pixels at a time so the compiler can vectorise the loop, then finishes the remainder one pixel at a time. It returns the first pixel that isn't clear, or the limit it was given. I'll use it in `MakeRow`'s unscaled loop too, and its results there stay the same. The new static needs a declaration next to `MakeRow` in the header.

The test should redraw the same area again after an in-place colour change, the way a wipe does. The changed pixel must show the new colour. A row reported as changed whose content didn't change must still show its earlier pixels.